Reading the settings file parses the JSON into a full document tree and then converts it. The dictionary is copied again on the way out, and writing builds a second tree before dumping it. A settings file with a very large number of keys therefore costs several passes and copies.

Stored entries that are null, or that have the wrong type or an out-of-range value, are silently treated as absent. The application's standard values have no way to stand in for missing keys.

Wanted: load and save in one pass without extra copies. Keep the file format unchanged. Report top-level null keys, and let registered standard values answer for absent keys.

Today `parseValueText` calls `Json::parse` with a callback that stops past `kMaximumDepth`, then walks the resulting tree with `valueFromJson`/`dictionaryFromJson`, copying every string and container into `MetadataValue`. `parseSettingsText` goes through that, and then copies the dictionary out of the value with `*value->dictionary()`. `settingsText` converts the whole dictionary with `jsonFromValue` into another `Json` and calls `dump(2, ...)`. A file of a million keys is held three times over, and each hop is a full pass. Null entries are skipped inside the conversion, so nothing downstream can learn that a key was written as null.

I want to build `MetadataValue`s directly from parser events. A `json_sax` subclass keeps a stack of frames, each holding a list or a dictionary and the pending key. Scalars move straight into the top frame, and closing a frame adds the finished container to its parent. The outermost dictionary gets its own field so `settingsOfText` can hand it out by move rather than wrapping it in a `MetadataValue` and copying it back out. The file is written in key order, so inserting with `end()` as the hint keeps loading linear. For null entries, I record the key only when the frame is the outermost dictionary. Those are the keys the defaults layer cares about, and nested nulls simply stay absent, as they do now. The depth limit moves into `open`, which refuses a new frame once `frames_` holds `kMaximumDepth` entries. I still need to check that this counts levels exactly as the old callback's `depth <= kMaximumDepth` did.

Edge cases carry over from `valueFromJson`. Unsigned numbers above `INT64_MAX` become doubles. Binary values fail the parse. A top-level null gives no value, because `add` returns false when `result` is empty, so `parseValueText` still returns nothing. Strings are moved out of the parser's buffer rather than copied. The parse-error hook returns false, so malformed text yields nothing and `readFile` keeps its corrupt-file path.

For writing, I append text directly instead of building a `Json` tree. `appendContainer` reproduces `dump(2)`'s layout: brackets, a newline and two spaces of indent per level, `",\n"` between elements, `": "` after keys, and a bare `{}` or `[]` when empty. Keys and scalars still go through `Json::dump` with `error_handler_t::replace`, so invalid UTF-8 is stored exactly as before. `jsonFromValue` still decides which scalars are storable, so dates and bytes still make the write fail.

Around this, `FileContent` gains the null keys, and the constructor and `synchronize` move the loaded values in rather than copying them. A registered dictionary sits behind `values_` in `objectForKey`. It is never stored, which keeps `dictionaryRepresentation` and the file free of standard values. This lets the defaults layer drop misfit values and null keys with a warning and fall back to the standard value.

Tests should check these things:
- `settingsText` output is byte-identical to the old `dump(2)` form for nested, empty and non-UTF-8 content.
- Parse followed by write round-trips.
- Values past `INT64_MAX` come back as doubles.
- Over-deep text is rejected.
- Non-object text fails `parseSettingsText` while scalars still parse through `parseValueText`.
- `nullKeys()` lists only top-level null keys.
- Registered values answer `objectForKey` without appearing in `dictionaryRepresentation`.